Closing the main window, or opening another file over the current drawing, asks only a generic clear question with Yes and No. It asks this whether or not the drawing holds work that is not saved. A user who merged a file, placed a drawing, or left a picture showing its tracing threshold can throw that work away without a clear warning. The wanted behaviour is that a drawing with changes not saved brings up a Save / Discard / Cancel question before it is closed or replaced. Cancel must leave everything untouched.

Today the close and open paths go through TMainFileHost::AskClear, which asks string 451/452 and accepts only Yes. The long-job test expects that question for every case, including merge and tracing, and answers Yes. The file command tests answer Yes or No to that clear question. I plan to add a host call, AskSaveChanges, that shows the "SaveChanges" text with the SaveDiscardCancel buttons and turns the result into Save, Discard or Cancel. When the caller passes a DeleteOperations flag, it also shows the checkbox labelled with 723. A drawing with no unsaved changes should keep the old question, so the long-job test still expects 451 for open, save and the others.

In the long-job test each case now states whether its job leaves unsaved changes. Merge does. Tracing does too, because the picture shows its threshold while the tracing page is up and so is not as it was opened. For those cases the test answers Discard and expects "SaveChanges". The other cases still answer Yes and expect 451. The test must also confirm that the question arrives only after the job ends and that the window then closes.

In the file command tests, placed SVG and STL drawings count as edits. They should now get SaveDiscardCancel, and Discard there means opening a broken file leaves the drawing at its 6 objects instead of clearing it. Cancel replaces No and must change nothing. While I'm in the host, DrawingCleared and DrawingOpened should call CurrLayerInfo, since a drawing that is read or put back brings its own current layer. I still need to check how the dirty state is tracked wherever these questions are chosen.